Every request for catalogue data (the anime listings and details, and the per-anime episode lists) is recomputed from the database each time, even though that content never changes while the service runs, only on a reset. Repeated reads should be answered from memory. After a reset they must reflect the new content.

Right now apiRoute dispatches every request straight to its handlers, so each GET on an anime path or on episodes/anime/<id> rebuilds the same body from the database. I want to memoize at the top of apiRoute. The key is path plus raw query, and it applies only to GET or HEAD requests whose first segment is "anime", or to exactly the three-segment episodes/anime route. I wrap the Done callback so that 200 responses store their body. Errors and non-200 statuses are never kept. A hit returns Response::raw of the stored body. Wrapping done, instead of touching each handler, keeps the change in one place. The map is cleared outright at 4096 entries to bound memory without LRU bookkeeping.

Other things need to change with it. The Server class gets the map. resetState has to clear it alongside titleCache_, or else a reset serves stale data. I still need to check that no handler under "anime" depends on per-user state or writes data through GET. If one does, a cached body would leak across users.

Tests should cover these points: a second identical request returns the same body, a different query string misses, non-200 responses aren't stored, and a reset invalidates the cache.